When an update is killed after some batches have committed and a later run completes it, the summary of the completing run should count the whole notice: raised, cut, other, added, unchanged, dropped and the cut difference. Today it should match what one uninterrupted run reports, not only the rows it wrote itself. The products kept beside the resume note should also be gone once the update finishes. Otherwise the user's final report undercounts changes after any interruption.

The resume test already checks that a killed-then-resumed sequence ends completed, that the note is gone, and that the products match an uninterrupted run. It never compares the change counts. Once a note keeps the products as they stood before the notice's first write, and PendingSync::Clear also removes the file at products_before_path(), the completing run can probably count against that state rather than against the half-updated tables. The test should pin both points. After the run, the before-file no longer exists. The completing run's summary changes equal the whole run's.

I compare through a small Counts helper. It joins raised, cut, other, added, unchanged, dropped and MoneyText(cut_difference) into one string, so a mismatch prints every field at once instead of failing on the first one. I also assert that the uninterrupted run actually changed or added something. Two all-zero summaries would otherwise pass trivially and prove nothing.